The OBJ/torus benchmarks start measuring straight away. The first rounds of each one are therefore slowed by cold caches, page faults on fresh allocations and thread-pool start-up. Those costs are not the steady-state speed we want to compare. At the full 1000×1000 torus this skews the figures in the summary, and it may skew them differently for our readers and writers than for the tinyobjloader peer. Every benchmark, ours and the peer's alike, should warm up before its measured rounds. The quick small-torus run should stay as fast as it is now.

Right now every benchmark is registered with millisecond units, real time and process CPU time. That covers BM_ObjRead with its 16/4/1 arguments, BM_TorusCv3Save, BM_TorusCv3Load, BM_ObjWrite, and BM_ObjReadTinyObjLoader when it is compiled in. None of them has a warm-up, so Google Benchmark counts the very first iterations. For the large torus those first iterations pay one-time costs: memory touched for the first time, caches filling, and probably worker threads spinning up. The peer reader has no reason to pay those costs the way ours does, so the comparison is not fair.

Google Benchmark already supports warm-up through MinWarmUpTime on the registration chain, so I'll add it to each registration rather than hand-rolling a discarded run inside each benchmark body. Hand-rolling would duplicate logic and also mess with the Record figures. The amount should depend on the problem size. TorusSide() already switches between 32 and 1000 based on the small-size environment setting, so a small helper, WarmUpSeconds(), can return 0.0 when TorusSide() is below 100 and 0.5 seconds otherwise. The small mode is a quick smoke run and should not gain half a second per benchmark. The threshold of 100 sits cleanly between the two sizes. The helper has to be defined above all the BENCHMARK macros, including the tinyobj one, which comes well before the others, so I'll place it right after TorusSide().

One subtlety: the BENCHMARK registrations run during static initialization, so WarmUpSeconds() and therefore TorusSide() read the environment at that point, before main. That is fine as long as the variable is set in the environment and not through a command-line flag parsed in main. I should check how the small mode is selected to confirm this. Zero is a valid MinWarmUpTime and simply disables warm-up.

The comment above the registrations should say that every benchmark warms up, ours as well as the peer's, so nobody adds one later without it. A check should confirm two things. A small-size run reports no warm-up time and finishes as quickly as before. A full-size run warms each benchmark for at least 0.5 s, and the numbers in PrintSummary still come from the measured rounds only.